Binary operators in the expression machine are slower than they need to be in the most common case: both operands are plain integers, as in counters, comparisons in loops and index arithmetic. Today every such operation takes the general path that serves all value types. I want integer-with-integer operations to be cheaper. The results must stay exactly what the value rules give, including comparisons producing 1 or 0 and wrap-around at the int64 limits.

Run::Binary currently checks that two operands are on the stack, pops the right one into a copy, takes a reference to the left one, and hands both to the general operator code. The result overwrites the left slot. That code probably goes through the GxMoaVariable rules (Add, Sub, Mul, Equal and so on), which have to examine types for every operation. When both operands are TYPE_INT the outcome is fixed. So I can read the two stack slots in place with GetRawInt, compute the result, store it with SetInt into the left slot, and pop the right slot without copying it first. I'll cover EQ, NE, GT, GE, LT and LE, each giving 1 or 0, plus ADD, SUB and MUL. Any other opcode clears the marker and falls through to the existing path. Division and the other operators have divide-by-zero and min/-1 cases I'd rather leave with the general code.

Arithmetic has to wrap without signed-overflow undefined behaviour, so I'll do it on uint64_t and cast back. This matches the rules only if Add, Sub and Mul on integers really wrap, which I still need to confirm. The test should run every one of these opcodes over edge values, including int64 min and max, -1 and 0, and compare each result with the matching GxMoaVariable rule. It should also check that the stack ends with a single TYPE_INT value.